The front end has no way to reach the editor's properties panel. It cannot ask what the panel shows or change a property value. It also cannot tell the level to use its own background image. Scripts and UI need these through the same command table as everything else, so panel editing can be driven and tested end to end.

The command table in this file maps names to lambdas that take the Editor and parsed Args and return JSON text. It already covers library borrowing and play sessions, but nothing touches the properties panel. The panel's logic probably already exists in properties_panel.hpp: there is a function that renders it as JSON, one that applies a PropertyInput to a property id, and one that adopts an image as the background. The gap is only the wiring, so I include that header and add three thin commands rather than building panel state here.

For setProperty, value and index are optional and default to an empty string and 0. The PropertyInput's middle field is always 0, and mergeKey is passed through as an optional so repeated edits can coalesce. useOwnBackground takes width, height and a file name, and it has to return cleanly even for a zero-sized, broken image. The EveryCommandSucceedsWithValidArguments test needs argument entries for all three, including that degenerate background call.